A download that has no size limit, such as a payload with a known size and digest, still lets the network library ask for gzip and inflate each compressed chunk whole in memory. A few kilobytes from the server could grow into gigabytes before the expected-size count sees them. Every download should ask for the body exactly as sent, not only limited ones.

Today startDownload sets Accept-Encoding to identity only when m_sizeLimit is at least zero. The comment's reasoning is that the library otherwise inflates compressed chunks in memory ahead of any counting. That reasoning applies just as much to a payload download, where the body is counted against the expected size rather than a limit. The inflation happens before any of our counting, so the expected size cannot catch it. So the condition is the flaw. I drop it and always set the header, and I reword the comment to cover both the limit and the expected size. A server that compresses anyway is still handled: the library passes that encoding through unchanged, and the digest or signature check runs over the identity bytes, so such a body fails there.

The existing download test currently expects a payload request not to carry identity. I flip that expectation to require identity for both the limited and the payload request, and rename the test to say every download asks for identity.